The headers don't follow one formatting convention. Project includes sometimes come after the system includes and sometimes before. Trailing comments are aligned with padded spaces that have to be re-aligned whenever a nearby line changes. We want the project's formatting rules applied uniformly so that diffs stay small and reviews focus on substance.

Right now this header puts the standard library includes first and the project includes ("ui/display_operations.h", "wordlist/dictionary.h") after them. The CommandOutcome enumerators pad their trailing doc comments with two or more spaces so the comments line up. The same pattern shows up in the layout, word dialog and test-support headers. In the test header, gtest even sits in its own block ahead of everything else. The cause is probably hand formatting or an older formatter configuration, and each edit drifts the alignment.

I'll reorder the includes so the quoted project headers come first, then a blank line, then the angle-bracket headers in one sorted group. I'll also keep consecutive trailing comments aligned, one space past the longest line of the run, in the same style a formatter produces, instead of re-aligning them by hand. This changes only whitespace and order, so there's no behaviour to test. Each header should still compile alone, which confirms the new include order hides no missing dependency, and a formatter check over the tree should come out clean afterward.